The diffusion walk spreads walkers with variance D t, not the 2 D t that one-dimensional diffusion from a point should give. That makes the diffused profiles too narrow by a factor of √2. It should follow the physical law, and the workbench test of the diffuse command should check the correct spread.

The workbench test drives the diffuse command with 3000 walkers and checks that the second moment m2 / n is near 1.0, described as D t. The closed form for one-dimensional diffusion from a point is a variance of 2 D t, so the expectation at these settings is 2. The old value 1.0 probably encoded the walker's current step size, which is the fault, rather than the physics. The step in the walk itself probably needs widening by √2 to match. I'll pin the expectation to the closed form and not to whatever the walk now happens to give.

The tolerance should track the sampling scatter. The sample variance of n walkers spreads by about variance·sqrt(2/n), which here is 2·sqrt(2/3000) ≈ 0.05, so ±0.2 is a safe margin without being loose. The composition tests of diffuse_walk need the same doubling, to 8. The range-check messages that follow in this test stay as they are.